If a duplicate-file check is cancelled while the file's MD5 is still being computed, a slow digest (as with a large file) can answer later and the operation carries on as though it had not been cancelled. A cancelled check should send nothing and keep no outcome, even when the digest arrives after cancellation. A test should cover this case.

In DetectDuplicateFileOperation::main, the operation asks file_.fileMD5Provider for the digest and passes a completion that holds only a weak reference to itself. That completion bails out only when the weak pointer no longer locks. Whoever holds the cancelled operation keeps it alive, so when the digest arrives afterwards, self locks and the check goes on. It probably builds and sends the duplicate request and records a result, even though cancel() has already put the operation in the finished state. The fix is to also return early when self->isCancelled() is true. That check belongs at the top of the completion, before the error branch, so a late failure does not log an error either. Trying to cancel the provider's digest work instead is not an option, because the provider interface only takes a completion.

For the test, I need a provider that holds the completion until the test calls answer(), much like a digest of a large file. Using the existing test's recorder, the test starts the operation, asserts it is executing, cancels it, and checks that it is finished. It then answers with a valid MD5 and checks that the recorder sent nothing and that operation->result() is empty.